The Chorus tests leave the editor untested. When Sync is switched on, the Rate pop-up should list note values such as "1/2T" in place of hertz such as "5.01 Hz", but nothing checks that the pop-up the editor shows follows the Sync button. The Flanger, Phaser and Tremolo test files get the same check. On top of that, each effect's audio tests repeat the same rig setup by hand: the dry-signal check, the impulse check and the restart check. That duplication makes them tedious to read and easy to let drift apart. The Chorus tests should say what they check, and add the editor check.

The Chorus test file drives everything through hand-built TimedRig objects. Each test constructs a rig with a sample rate, and some with a precision, asserts loaded(), and calls set() once per parameter. Some tests also call setTempo() and then run buffers. DepthMixesTheInputWithOneDelayedCopy covers two things in one body. It builds a dry rig at Depth 0 and compares its output to the noise input, and it builds a wet rig with Range 0 and checks the impulse lands at the centre delay. TransportStartAndRefreshRestartTheSweeps builds a running rig and a fresh rig. It pushes 30000 silent samples through the running one, then either starts the transport or suspends and resumes the instance, and finally compares both on noise within 1e-3. Nothing in the file reaches the editor.

The same shapes repeat across the Flanger, Phaser and Tremolo files: the dry-signal loop, configure-then-run, and restart-versus-fresh. So I am moving them into shared helpers in the test support code rather than tidying each file on its own. test::expectPassesTheInput takes the plugin, a list of parameter settings and a list of rates. test::timedRig takes the plugin, a rate, the settings and optionally precision, tempo and denominator. It returns something I can test for truth and dereference, so a rig that fails to load fails the ASSERT_TRUE. test::expectRestartsLikeAFreshInstance takes a test::Restart of TransportStart or Refresh plus the tolerance. Setting parameters up front as a list also removes the risk of forgetting one set() on one of two rigs.

I am splitting the old Chorus depth test in two. DepthZeroPassesTheDrySignal becomes a single helper call at 22050, 44100 and 192000 Hz. The Depth 1 impulse test keeps its own loop, because its expectations are specific: 0.4 at sample 0 and the 0.4 share split across the two samples around the centre delay of 13.25 ms times the rate. It now loops only over rates, since timedRig defaults to single precision here. One thing to check is whether expectPassesTheInput runs both Single and Double. The old Chorus cases mixed precisions per rate, and the Flanger and Phaser versions looped both precisions. The helper should run both, or coverage drops.

The sweep-period test keeps its table and tolerances. Tempo and denominator now go through timedRig along with Sync and Rate. Tempo used to be set before Sync and Rate, so the helper must apply the transport before it runs anything, or synced periods would come out wrong. Where the helper applies it relative to the parameter values is worth checking.

For the editor I am adding ChorusEditor.RatePopUpFollowsSync. It uses test::InProcessRig with the Chorus Plugin and Editor, so the file now includes Plugin.h, Window.h and tests/support/EditorRig.h in place of Parameters.h. test::expectPopUpFollowsTheSwitch sets Rate to 0.5 and toggles kSync. It checks that the pop-up near {52, 84} reads "1/2T" with Sync on and "5.01 Hz" with it off. Those texts match the DisplayTexts rows for Rate at 0.5, so the editor and the host agree. The point {52, 84} has to really hit the Rate pop-up in the Chorus window layout; I need to confirm that against Window.h.

The other three effect files get the same includes, and drop the using for TimedRig. Their header comments gain the sentence about the Rate pop-up following Sync, which the Chorus header gets too. Some of their dense test tables and long lines are only reflowed. The tests themselves should keep pinning the same facts as before: bit-exact dry output at Depth 0, the impulse taps, the periods within 5e-3 relative, and restarts within 1e-3. Only the editor check is new.